Today talvo-flash can only install or restore the firmware image it carries for a unit's family. A station that builds its own TI-TXT firmware has no way to flash it with this tool. It should be able to install or restore its own TI-TXT file for an S or L unit instead. The file is named with --image and --family, and the tool checks the whole file before it sends anything to the unit and always verifies after writing.

Right now UpdateDriver::install() takes the image path and size from _target.firmwareImage() and firmwareSize(). recover() passes the family's FirmwareInfo image() and size() to doRecoverFirmware. Neither has a way to take another file. The front end reads and checks the TI-TXT text itself, so the driver should not read it again. I'm adding setImage(path, content, size) on the driver. It keeps the path and byte count in _givenImage and _givenImageSize, and it queues setImageContent on the worker so the worker writes the text that was already checked instead of reading the file. An empty _givenImage means the carried image, so the default behaviour stays as it is.

When an image is given, install() and recover() choose the given path and size. The journal entry gets an empty firmware version, because that isn't known until the unit runs the image. The worker and the installer each need to hold the content. The command line needs --image tied to --family and to --install or --recover. A test should check that the given path and size reach installFirmware and doRecoverFirmware, that the journal version is empty, and that without setImage the carried image is still used.